The update checker's endpoint configuration is gaining one more setting. The existing tests must keep building cleanly, with no new warnings, and must show that leaving the new setting empty behaves exactly as before. That includes checks that fail ending silently with no update reported.

Today the tests build UpdateEndpoints by aggregate brace-initialization with three values: the server's base URL, the store URL and the version string "1.4.1". This happens in the endpointsFor helper and again inline in FailuresEndSilently, which points at an address where nobody listens. UpdateEndpoints is getting a fourth member. A three-value initializer would still be legal C++, with the missing member value-initialized. But compilers that warn on missing field initializers would complain, and a build that treats warnings as errors would probably fail.

So I'll pass an explicit empty {} as the fourth value at both call sites. I'm doing that rather than relying on a default member initializer and the implicit fill, because it keeps the warning away and makes it clear the tests deliberately leave the new setting empty. Any other code that builds UpdateEndpoints needs the same look. The existing assertions should pin down that an empty value changes nothing: the check still ends within the wait, and isUpdateAvailable stays false when the connection fails.